The sign-in window has three problems. First, when the access database refuses to store the login record, the failure should not undo a correct sign-in. The user should see one error naming the cause, and the window should still close as accepted with the user in the session. Second, when the server host is set to "?" and the network search ends without a choice, the program should say "Falha ao conectar." / "Nenhum ZeltServer foi escolhido na procura pela rede." and end, not keep "?" as the host. Third, the fields need visible captions that overlap nothing. The user and password fields need the same size, and the rounded window should show no square corners.

Today `TForm_Acesso` places the user field at 68,241 with size 192×28 and the password field at 68,295 with size 192×20. The two boxes differ in height, and nothing on the form says which field is which. The window's background has rounded corners, but the widget is an opaque rectangle, so the square corners behind the curve still show. I want the two fields to share one size and to get captions for user, password and company. The company caption shows only when the company combo shows. The window should be translucent and carry a rounded mask. Putting the geometry in one layout place is better than scattering numbers through the constructor. The test can then measure the drawn box of each field, not just the widget rectangle.

The layout test has to hold for both arrangements, standard and access-server. Both run on one window object. For each arrangement it should check that the fields are the same size, that no caption crosses any field box, and that a visible caption stays clear of the login button. Each caption sits at least 3 pixels above its own box and at least 6 pixels below the previous box, and its text fits its height. For the mask, the four corner pixels must fall outside it. The centre and the top-middle point must fall inside, so the curve cuts only the corners.

The sign-in path writes a row into LOGIN after the password check. If that insert throws, the whole attempt probably fails, even though the user and company are already settled. The record is only bookkeeping. I think the right behaviour is to catch the failure, show its message once, and go on to accept the dialog. Retrying or skipping the error silently would both hide a broken access database. To reproduce it, I create LOGIN with every column and add a before-insert trigger that raises a custom exception. The test then expects no throw from the attempt and a single dialog whose text contains the exception's message. It also expects ResultadoLogin 1, an accepted and hidden dialog, and ADMIN as the current user.

For the discovery case, the host "?" means "search the network". When the search ends with no server picked, the constructor should report the failure and ask the process to exit with code 0. In production that exit ends everything. In the test, the exit hook only records the code, so the constructor keeps running. The form must not then carry on with "?" as the client's host. The test should check that the first dialog has the exact title and text, that the first exit code is 0, and that the global client's trimmed host is no longer "?".

After the test I restore the exit hook, register the session again and clear the global host. Otherwise later tests would inherit a fake exit or a stale server. The search hook is replaced with one that returns without choosing anything. That is probably enough, but I still need to check whether it also has to be reset.

The test file needs new includes for the figures and exit headers, the global client, the connection, QComboBox and QLabel. While editing it, I also rewrap the existing long lines to the project's narrower width. That is formatting only; the old tests keep the same assertions. The server login test file gets the same treatment, with its includes sorted.